When another program replaces a record file with a link while a waiting change is being written to that record, the write must still not follow the link. The new record belongs in a file of its own at the link's place. It must never be written into the file the link points at, or at the spot a link to nothing names. Today this holds when the link is already there before the write starts. Nothing shows it still holds if the link appears after the write has checked the name but before it creates its file. That window is where a write would go astray.

The existing test `waitingChangeReplacesALink` covers a link that is in place before the waiting change is flushed. It removes the record file and creates a link to a file, a folder or nothing. It optionally announces the record change through `handleEvent`, runs the timers until idle, and then checks that the record path is a plain file and not a link. None of its rows put the link in place during the write. A writer that inspects the name and then creates or opens the target as a separate step can pass every current row and still follow a link that shows up between those steps.

Racing a real second thread against the timer loop would make the test flaky and would rarely hit the window. What I want is a deterministic seam. The test installs its own `LocalFileAccess` through `FilePartition::setLocalFileAccess`. That access reacts in `nameLookedAt` when the write reports it has looked at the record path: it removes the file and puts the link there. The writing code has to call that hook at exactly that moment, after its check and before it creates its new file. I still need to confirm that the hook is reached on this path, and add it where it is not. I also need to make sure the write itself copes with a link appearing there. That probably means creating the new file in a way that never follows an existing link at the name.

Installing a custom access brings a teardown concern. The library may still hold waiting writes when the test function ends, and those must run while the test's access is still installed, not after it is gone. So a `qScopeGuard` calls `closeAllLibraries()` first and only then resets the access to null. This guard also covers the old rows, which now run with the same access but with an empty `path`, so the hook never fires for them.

The new rows run only without the announcement and cover all three targets: a file, a folder and nothing. The dangling link matters most here. Creating a file through a link to nothing would make the file at the link's target, so the test has to show nothing appears there.

Beyond the existing checks on the written file, the test must prove the window was actually hit. Otherwise a write path that skips the hook would pass silently. The access counts successful placements in `placed`, and the test requires exactly one placement when `inTheWindow` is set and none otherwise. For the old rows, that also confirms the hook stays inert when no path is set.